The player can now pass its output through one of two filter models, but the panel never says which one is chosen or whether the song has switched its filter on with E0x. While tweaking, the user needs both facts on screen, and nothing when the model is off.

DrawPanelValues already draws speed and tempo, the edit step and the findings count from the play and editor state, then returns 0. PlayState now carries filterModel (0 off, 1 the earlier boards', 2 the later boards') and filterOn, which FollowPlayback copies from the player and which is cleared when the transport stops. So the panel only has to read those two fields. I draw at a new panel::kFilterText slot, six characters wide, on the window's bottom line. The labels are "F4.4K" and "F34K". I append '+' only when play.playing is 1 and filterOn is 1, so a stale switch never shows while stopped. When the model is 0 I draw nothing at all, not an empty label. Indexing with filterModel % 3 keeps the lookup in range for values above 2.

A test should set model, playing and filterOn and read the text at 124, 90. It should check that model 0 with playing and filterOn set shows nothing. It should check that each model shows its plain label when stopped, that "F4.4K+" appears while playing with the filter on, and that no '+' appears when filterOn is 1 but nothing is playing.